A regular expression with nested quantifiers, such as "(a+)+$", run against a long near-match hangs whoever called matches, firstMatch or replace. Such a runaway match attempt should give up quickly and count as no match: no matches, nothing found, and the text left unchanged.

Right now matches, firstMatch and replace each build an ICU RegexMatcher straight from the pattern and call find or replaceAll with no limit. "(a+)+$" against forty a's followed by a b makes the engine backtrack exponentially, and the call never comes back. ICU can already stop a match after a set amount of work through setTimeLimit. When that limit is hit the call fails with an error status, and each caller already treats a failed status as no match or as text left unchanged. So I add one helper that creates the matcher and sets the limit, and all three methods go through it. That is simpler than checking the pattern for risky shapes, which would never catch every case.

The limit has to be small. I pick 1000, which ICU counts in its own engine steps, not milliseconds, and which I expect to come well under a second. The comment on replace should also say that a runaway match leaves the text as it was. The header comment should say that a runaway match reads as no match.

The test uses that near-match and checks all three methods: firstMatch is empty, matches is empty, and replace gives back the input unchanged. The existing cases in that test, which use ordinary patterns, should still pass with the limit in place.